The command-line removal should skip any file that changed after the scan. It should also skip an exact copy when no other copy of that content is still as scanned. The graphical removal run already follows this rule. Otherwise the command line could act on stale results and remove the last good copy.

Today `stillAsScanned` is a private static helper of this class. It carries no comment; the rule is that an item may be acted on only if it is unchanged since the scan, and, for an exact copy, another item under the same key is unchanged too. Only the class's own removal run, which also counts `keptChangedCount`, can reach it. The command-line code probably needs the same check before it deletes, trashes or links anything. Copying the logic there would let the two rules drift apart. A friend declaration would hide the dependency. The helper uses no instance state, so I will declare it public static next to `dealWithFile` and give it a comment.

The caller on the command-line side still needs a look, so that it passes the full item list for the key. A test should change one file between scan and removal and check that the command line leaves it and its lone copy in place.